Opening the disease editor, and pressing OK in it, runs database reads, checks and a save, and during that time nothing shows that work is going on. The window can still be clicked or typed into mid-save. The asking window should look busy and refuse input while the disease loads. The editor should do the same while it validates and saves, and close only after that work has finished.

Right now 编辑病种 builds the dialog and calls dialog.load() straight away, with no busy state on the owner. ok() runs IsValid() and Save病种(), then calls reject() when the record is gone or accept() when an existing id was saved, again without marking the dialog busy. The other windows, frm保险病种 and frm保险病种对码, are getting ui::WorkInProgress guards around their deletes, prints, saves and look-ups, so this editor should match them. I'll scope a WorkInProgress on the owner to the load only, so it ends before execModal opens the dialog. In ok() I'll hold one on the dialog for the whole handler.

Closing is the subtle part. If I call accept() or reject() directly while the guard is alive, the dialog finishes while it is still marked busy. So I'll defer both through WorkInProgress::atEnd(this, ...), which should run the close once the work has ended, and I'll set changed_ and closing_ first. How atEnd behaves when no work is open is worth checking. Tests should pin down that load() failing still returns false, that both close paths still close the dialog and give the right saved() result, and that the proposeCode path for a new record leaves the dialog open.